After a wrong key, the guide needs a search that is exhaustive up to the first character not yet shown and pruned after it. When the pruned part finds no way, the search itself should fall back to following every way all along. Today each caller has to do that retry, and work out where the first character lies, by hand.

Right now KeyGuide::Impl runs keysFrom with exhaustive and exhaustiveFirstOnly set. It then works out "first" from committed, from whether pendingText matches the next character, and from a +1 that mirrors how KeySearchResult counts positions. If the error lies past that point, it searches again fully exhaustively. This duplicates position bookkeeping that the search already has, and it leaves "none" from exhaustiveFirstOnly untrustworthy for any other caller. I'll move the fallback into KeySearch::Impl::search. At the point where a step has no ways (waysBytes == 0), if the search is exhaustive with exhaustiveFirstOnly and k is past k0, it reruns with exhaustiveFirstOnly cleared. Otherwise it returns unreachable(k).

The caller then shrinks to a single call. The SearchStart comment gets updated to describe the fallback. A failure at the first character itself is not retried, because that stretch was already searched exhaustively. I believe k > k0 matches the old position > first test, but k0's exact meaning still needs a check. The retry clears the flag, so it cannot recurse again. Tests should cover two cases. First, a wrong key followed by text that the pruned search misses but the full search finds: the way should still be returned. Second, a failure at the first character should give an error without a second search.